Writing many output files is slow because every file waits for its own fsync, and every commit also fsyncs the containing folder. When a run produces many small files on one file system, this per-file durability cost dominates. I want a way to finish and publish files without an individual disk wait each, and instead make everything durable with a single flush of the whole file system at the end. Compressed member data also needs scratch space in a folder that is never left behind as named litter, even if the process dies.

Today `TempFile::commit` does everything in one step. It flushes the stream, fsyncs the descriptor, sets the mode to 0666 minus the umask, closes the file, marks it committed under the registry mutex, renames it into place, and always fsyncs the destination folder. Nothing lets a caller skip the per-file fsync or the folder fsync, so a batch of N files pays for 2N sync waits.

I plan to split closing from committing. A `close(bool sync)` does the flush, the optional fsync, the chmod and the fclose. It returns early if `file_` is already null, so a caller can close first and commit later without closing twice. `commit` gains a `sync_folder` flag and only calls `FsyncDirectory` when it is set. The default arguments probably belong in the header, so existing callers keep the old fully synced behaviour. To replace the skipped waits, I add `SyncFileSystemOf`, which opens the folder and calls `syncfs` once. I capture errno before closing the descriptor so the reported error stays accurate.

For scratch space, the new member pass streams deflated data into a file that should disappear once closed. `OpenUnnamedTempFile` tries `O_TMPFILE` first. Where that fails, for example on a file system that does not support it, it falls back to `mkostemp` with a pid-tagged template and unlinks the file immediately. That leaves a named file only for a brief window between creation and unlink. Both paths use `O_CLOEXEC`, and failure raises a FileError naming the folder.

Tests should pin down a few things. Calling `close()` and then `commit()` should not double-close. `commit(path, false)` should still rename the file, and the file should have the expected mode. The unnamed temp file should be readable and writable and leave no entry in the folder, including when the fallback path is used. Callers batching commits still need to call `SyncFileSystemOf` themselves; I still need to check that they do.